A few statements in the service protocol code do not match the project's formatting style. Some return statements in the request-answering path run past the line-length limit. Elsewhere, a call is wrapped even though it fits on one line. The code should be brought back in line with the formatter so that format checks and later diffs stay clean. Behaviour must not change.

In ServiceProtocol::answer, two branches each return a braced ServiceAnswer written on one long line: the init branch and the branch that builds the newest and coming draw records. Each holds a 200 status, a Reply carrying errcode::kSuccess, the "成功" message and sealed data, and an empty trailing member. Both lines are too long for the configured column limit. The non-ASCII literal may also make the formatter count the width differently from how it looks. In another file, ServiceEndpoint::fetchExchangeKey has the opposite problem: the body declaration is split across two lines but fits on one.

I will run the formatter and accept its output rather than wrapping by hand. For that reason the two returns end up shaped differently. The init one puts each element on its own line, while the newest-draw one breaks after the opening brace and keeps the elements together. Hand-tuning them to match would only make the next format run undo it. Nothing semantic changes: the same values, order and empty member remain. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.